The reply-path fuzz session drives the meter window through many user actions: switching tabs, typing a port, jumping the clock to midnight, closing the window. It never touches the "Location:" box where the log file goes. Logging to an empty location, a bare folder, a plain file name, or a path in a missing folder is therefore never combined with meter replies. The fuzzer should cover these cases.

Today `ReplyPathSession` reads a `Step` from the input and dispatches on it. `step_count` is derived from the last enumerator, `close_window`, so a new step has to go after it, and the count has to be rebased on the new last value. If I don't, the new step can never be chosen. Putting it last also keeps the decoding of existing inputs for the earlier steps stable, probably with the same modulo scheme. In the dispatch switch, the new case should break and return true, like the other non-closing steps. Only a close that goes ahead ends the input.

The step sets the text of `w_.excel_address` from a byte, picked modulo four from fixed choices. The four cases are empty, the log folder itself (taken from `log_folder_text`, which means including the `log/log_location.h` header), a bare name like "run.xls", and a name under a folder that does not exist. When the box is locked, probably while logging is running, a real user cannot type in it, so the step should do nothing rather than make up states the window would never reach. The existing window invariants then have to hold while the log location takes any of these values as replies arrive. That is what the fuzzing should pin down.